Language packs in folders whose names are not valid UTF-8 cannot be used. On Linux such a folder can appear in the language dialog, but choosing it fails because the folder can no longer be opened, so its Pelzamo2007.ini never loads. The program folder itself has the same weakness if its path is not valid UTF-8. Any pack folder the file system holds should be listable and selectable, with its files opened under its real name. The list should still be ordered by name ignoring case and hide hidden folders, and a pack the user already chose should stay chosen when the dialog is activated again.

Today ListLanguagePacks asks QDir for programDir's subfolders, sorted by name ignoring case, and drops names starting with '.'. The dialog fills ComboBox1 with those QStrings. BitBtn1Click rebuilds the path from currentText().toStdString() plus QDir::separator(). Every name passes through QString and back to UTF-8, and that round trip is lossy. Bytes that are not valid UTF-8 become replacement characters, so the string appended to ProgramDir names a folder that does not exist and OpenLanguageIni finds nothing. ProgramDir itself comes from a QString in another file, so that file needs the same byte-level handling. It now goes through SetProgramDirFromRunningExecutable, and startup stops with a message when the folder cannot be found.

My fix is to keep the file system's bytes as the real identity of a pack and use a QString only for display. I'm adding a small LanguagePacks function that returns pairs of name (raw bytes) and shown (QString::fromUtf8 of those bytes). The listing comes from platform::ListFolders in platform/Files.h, which works on byte strings. I still need to check that it leaves out '.' and '..' and what it does with folders marked hidden on Windows. QDir used to hide those without the Hidden flag, and I only test for a leading dot myself. Since a folder name is never empty, name.front() is fine.

Ordering stays as before: case-insensitive on the shown name. Two different byte names can now show the same text, for example two invalid sequences that both become replacement characters. So I break ties on the raw bytes and use stable_sort, which makes the order fully determined rather than dependent on what the file system returns.

In the dialog, each combo item carries its bytes as a QByteArray in its item data. FormActivate remembers currentData() rather than currentText() and restores the choice with findData. Matching on text could jump to a different pack whose shown name happens to be the same. When nothing was chosen the QVariant is invalid, so I skip the lookup and fall back to index 0. BitBtn1Click still returns early when currentText is empty, which covers an empty list. It then builds LanguageDir from ProgramDir plus the item data's bytes. For the separator I use std::filesystem::path::preferred_separator cast to char, so the path never passes through QString. That also drops QDir from this file.

ListLanguagePacks stays for existing callers and returns the shown names. It turns its QString argument into bytes with QFile::encodeName before calling LanguagePacks. That is the best available for a caller that only has a QString; callers that need to open a pack should move to LanguagePacks.

Tests should create a test folder holding a subfolder whose name contains a byte like \xE1 that is not valid UTF-8. They should check that LanguagePacks returns that exact byte name and that a file inside it opens from ProgramDir plus the name. Further checks: dot-named folders are skipped; the order ignores case; equal shown names sort by bytes; and a repeated FormActivate keeps the selected item by its data.